A commit can make a revision that names contents a collection has already removed. Today the check under the commit lock only covers chunks this writer itself inserted. A large content uploaded earlier, in its own transaction, and only later marked committed is never checked, so its record or blobs may be gone. The same check can also reject a writer whose in-progress upload records name blobs that are not sent yet. Every content that a new revision makes committed should be verified whole (record plus every chunk's blob) before COMMIT, and nothing more.

Right now the writer collects the ref bytes of every chunk row it buffers into refs_. In commit(), after flush(), if that set is non-empty it counts blob rows whose key is in a bytea[] built by bytea_array and fails when the count falls short. So the check is driven by which chunk rows this writer happened to insert. It is not driven by which contents the new revision will actually name.

That mismatch causes two problems. First, commit_content(id) only posts an UPDATE clearing txn on a content that was written earlier, possibly long before, by a separate upload. None of its chunks are in refs_, so nothing verifies that its blobs, or even its content row, survived a collection in the meantime. This is exactly the case invariant 3 exists to cover, and a large file is the likeliest to hit it. Second, a content inserted with a txn mark is still an upload in progress. Its chunk records can legitimately point at blobs not sent yet. Yet its refs land in refs_, and if the writer commits at that point the count comes up short and the commit fails for no real reason.

So I want to track contents, not refs. I'll add used_contents_, a set of content ids. It gets the id of every content inserted without a txn, because that one is committed at once, and every id passed to commit_content. Contents inserted with a txn stay out, since they are not committed by this writer. refs_ and bytea_array then have no users and go away. The check runs only when added_revision_ is set, since only a revision makes anything reachable. A writer that just uploads, or commits content without a revision, has nothing to prove yet. The query returns two numbers for the ids passed as a bigint[] text literal: how many content rows exist, which must equal the set's size, and how many of their chunk rows have no matching blob, which must be zero. The error message stays the same: part of the contents was removed as unused, commit again.

I considered keeping refs_ and adding a separate lookup of chunk refs for committed ids. Joining chunk against blob in the database is simpler, though. It covers both inserted and earlier-uploaded contents the same way, and it also catches a vanished content record, which a refs-only check can't see. Because the set is ordered and deduplicated, a content both inserted and committed counts once, so the equality against the size holds. An empty set skips the query. The id list is built from integers only, so the literal is plain digits and commas.

Other places need to follow. The invariant comment at the top of the file should say that committed contents are whole, and that txn-marked records may name unsent blobs. The public description of collect_unreferenced should also say a commit checks each content it makes committed, with its chunks. I should still look at whether any other path turns a txn-marked content into a committed one without going through commit_content. If one exists, it would also have to feed used_contents_.

A test should upload a content under a transaction, delete one of its blobs (or its content row) the way a collection would, then commit_content it along with a new revision, and expect the commit to fail with that message. A second test should flush a txn-marked content whose blobs are not there yet, with no revision added, and expect the commit to succeed. An ordinary single-writer commit of fresh content must still pass.